When the server turns down the user-center info request, the user-center screen currently sends the refusal through the same handler as a success. That handler toasts whatever sits in the reply's message_desc, possibly an empty string. The password-change screen does the same. A refused request should dismiss the loading HUD and show the server's own refusal text once. Success and network-failure behaviour must stay as they are, so users learn why the request was declined.

Today userInformationWIthNetWorkRequest hands GatewayCall three callbacks. The second receives the refused model and a message string, but it drops the string and calls userInformationWIthModel, as the success callback does. That method then checks statusSucceeded and, on failure, toasts reply.message_desc.value_or(""). The gateway already offers a place where refusals arrive with their text, and the text is thrown away. Each screen then digs the message out of the model by hand, so an absent field becomes an empty toast. I would rather declare on the call that the refusal text comes from message_desc. The refusal callback should then be where the HUD is dismissed and the message toasted. That keeps refusal handling in one spot and lets the model handler deal only with accepted replies. I will apply the same change in AlterPasswordViewController, where the refusal lambda just forwards to handle. Its refusal path must also reset the sending flag.

I keep the statusSucceeded check in userInformationWIthModel as a quiet guard that returns without a toast, in case a non-success status still reaches the success path. Toasting there as well would risk showing the message twice. The stale-user check after it stays untouched. Tests should pin down three things. A refused reply toasts its message_desc exactly once, dismisses the HUD and applies no model data. A successful reply still fills the screen for the current user. A transport error still shows networkFailure.